The test where B: is replaced by a link to another directory and then chosen again passes too early. Its wait for "Disquette B: <work>" on stderr is already met by the start-up listing, so the follow-up get can run before the re-choice is applied. The test should wait until the re-chosen unit is really shown.

Right now the test sends "b <work dir>" and then calls wait_for_stderr for "Disquette B: " plus the work path. The console prints the unit list once at start-up, and B: pointed at that same path from the start. So the string is probably already in stderr before the command runs. The wait then returns at once, and the get of B:SECRET.TXT races the re-choice. If the get wins, the test fails or passes by luck.

The console shows the units at start-up and again once the browse finishes. So I wait until the line appears a second time. I build the expected line with a trailing newline, so a longer path that merely starts with the same text is not counted. Then I poll stderr_text with count_of every 10 ms, up to 1000 tries. Afterwards I assert that the count is exactly 2 and print stderr on failure. Exactly 2 also pins down that the console does not list the units extra times. count_of may be a helper I still need to add, and thread/chrono includes may be needed.